The value for attribute 125, the total of the server's agents, relation maps and policies, is built from three Java bridge calls whose order is unspecified. It should always read agents, then relations, then policies. That gives a fixed, predictable sequence of Java calls, and the sum must still not overflow.

Today case 125 in FillValue computes the total in one expression: a widened int64_t of getElementInt(0, kAgents) plus the relations count plus the policies count. C++ does not fix the order in which the operands of a + are evaluated. The compiler may make the three bridge calls in any order, so the Java side can see relations or policies asked for before agents. Anything that follows or checks the call sequence then becomes compiler-dependent, and probably so does tracing of those calls.

I will read each count into its own const int64_t local, in the order agents, relations, policies. Separate full statements are sequenced, so the order is guaranteed. Each value is widened as it is stored, so the addition stays in 64 bits and the no-overflow intent of the old cast remains. The output format, "%lld" with a long long cast, does not change. A test should check that the bridge sees the three calls in that order and that large counts still sum without wrapping.